Several test files each carry their own copy of the same small helpers: turning a string into a byte vector, writing bytes to a file under the test iPod folder (creating parent directories), and in places compressing test data or flipping a byte. The copies differ slightly. Some use memcpy and some push back byte by byte, and only one of the file writers reports a write failure. That makes the tests harder to read and easy to let drift apart. The CLI scan test should stop defining these itself and rely on the shared test support code, with no change in what it checks.

The CLI scan test currently defines `AsBytes`, which copies a `std::string_view` into a `Bytes` vector with `std::memcpy`. Its fixture `CliScanTest::Put` builds a path under `ipod_.Path()`, creates the parent directories, and writes the bytes with an `std::ofstream`. It returns the path, but no caller in this file uses it. `AsBytes` is used in two places: the fake `.DS_Store` contents, and the real gtkpod fixture database read through `testsupport::ReadFile`. The song file scan test has a near-identical copy of these pieces, and the database file test and the main window test repeat the memcpy conversion inline, so the cause is plain duplication.

The shared home for the string-to-bytes conversion is a test support bytes header, and `testsupport::BytesOf` will replace `AsBytes` directly. For writing files, the iPod folder helper is gaining a `WriteFile(relative, content)` that hands off to the temp folder's own `WriteFile`. I'm keeping `Put` as a one-line forwarder instead of replacing every call with `ipod_.WriteFile`. That keeps the long list of `Put(...)` lines in `PutSongFiles` short and readable. `Put` now returns void, since nothing here used its path.

With the local helpers gone, `<cstring>` and `<fstream>` are no longer needed and can be dropped, and the bytes header has to be included. I should probably check that nothing else in this file still streams to a file directly, because any later `std::ofstream` use would still need `<fstream>`. The `.DS_Store` literal contains embedded NULs. That is why it is written with the `sv` suffix, so `BytesOf` has to take a `string_view` and keep its full length rather than stopping at the first NUL. The empty `HALF.mp3` write also has to still produce a zero-length file through the shared writer.

No new test is called for. The existing scan and list tests serve as the check: they should pass unchanged, including the case that compares the compressed database with the plain one, with or without the real fixture.